The window-focus tests are more spread out than they need to be. Several separate tests rebuild nearly the same desktop to check one failure each. One long test also furnishes a whole sample desktop and a scene just to follow the Finder's desktop window, so this focus test file pulls in the sample desktop and scene headers. I want the failure cases in one compact test: a missing process, a refused front process, a missing SkyLight framework (never reopened with the same symbols) and each missing symbol. None of them may post anything. The Finder desktop check should leave this file.

Today the file has one fixture test for the first two failures. An unknown pid fails after a single processForPID call. A refused front process fails with setFrontProcess as the last recorded call, and mail is not brought forward. A second fixture test removes the framework at skyLightPath, checks that focus fails without calls, then builds a restored Desktop and shows that the same FocusSymbols still fail there while a fresh one succeeds. A free-standing TEST strips each of three symbols in turn on its own Desktop. A fourth test furnishes a SampleDesktop, reads the on-screen window list through CoreGraphics, focuses the Finder's desktop window, and then inspects the accessibility window count and the rendered scene.

The missing-framework and missing-symbol tests share one shape. Each takes something away from a desktop with a process and a window, and expects false with no focus calls. So I fold them into one loop that runs inside the existing failure test. The loop's list gets a leading empty string. For that entry I remove the framework instead of a symbol, and after the shared checks I continue into the restored-desktop part. That part shows the failed open is kept by the same symbols and that a fresh FocusSymbols succeeds. For the named symbols I skip it with a continue. I call the per-iteration symbols missing so they do not shadow the fixture's symbols member. The loop's assertions carry the symbol name in their messages; the empty one marks the framework case.

Two small behaviours change here. The restored desktop no longer gets addDisplay({}), which the old framework test called. It also no longer asserts that restored.focusCalls() stays empty after the stale symbols fail. The fresh-symbols success is still checked, on a desktop without a display; the old missing-symbol loop launched and opened windows on a bare Desktop but expected focus to fail. The framework case also moves from the fixture's desktop, with mail and inbox, to its own stripped desktop, matching the symbol cases. I put a comment above the test listing what it covers, because one test name now stands for four kinds of failure.

The Finder desktop test goes away entirely, and with it the DesktopScene and SampleDesktop includes. It mostly checks how the platform lists and stacks the desktop window and what the renderer draws, not the focus call itself. Before I drop it, I still need to check whether an equivalent check of "listed on screen, excluded with desktop elements, focused yet last in the list" exists elsewhere. If it does not, it belongs near the sample desktop's own tests, not here.

One edge case: the fixture's desktop stays alive while the loop builds further Desktop instances. The old framework test already did this with restored, so it should be harmless. The order inside the loop matters, though. The stripped desktop has to exist when focus is first tried, and restored has to exist when the stale and fresh symbols are tried.

The merged test should pin four things. Every failure returns false. No focus call is recorded for a missing framework or a missing symbol. A framework that failed to open is not retried by the same symbols. A fresh set of symbols recovers. The refused-front-process case must still end on setFrontProcess and leave the front process unchanged.